Right now, finishing a recording fails outright if something is already at the wanted session folder name. That something may be a folder of someone else's or just a dangling symlink. The recording is then left unsaved. Finalizing should instead leave whatever is at that name untouched and save the session under the next free suffixed name, "-2", "-3" and so on. It should return the folder it actually used.

Today `SessionFinalizer::finalize` calls `createExclusively(into)`, which makes the parents and then does a plain `::mkdir`. If the name is taken, it throws a `filesystem_error` "cannot create the session folder". The existing test pins that throw and checks that the mic track survives. The mkdir-only approach is right in spirit: we never adopt or remove a folder we did not create. But stopping is a poor outcome for the user. A dangling link at the name is especially easy to miss if I checked with `exists()` first, because `exists()` follows links and reports false for a dangling one. So I let the mkdir itself pick the name. `createExclusively` returns the path it made, delegating to `SessionPathBuilder::createUniqueFolder(parent, filename)`. That walks suffixes by attempting creation rather than probing, so it does not race and does not treat dangling links as free. A system_error from it is rewrapped as the same filesystem_error as before. `finalize` takes `wanted` and works in whatever folder came back. The header comment has to describe the suffix rule and say it answers "that folder".

The test should set up `s` holding someone-else's file and `s-2` as a symlink to a missing target. Then it checks that the result is `s-3` with meta.json inside. It also checks that `s` is untouched with no source.m4a, that `s-2` is still a link, that `nowhere` was not created through it, and that the mic track was consumed on success.